The grade book and its setup tool always keep voxa.ini in the program's own folder. That works when the program is built or copied somewhere, but an installed copy usually lives in a folder the user cannot write to. In that case the setup tool fails to save the settings, and so does the grade book. Settings should stay beside the program when that place can be written. Otherwise they should go to the user's own configuration folder, and both programs must read and write the same file.

Right now every caller builds the path itself as Program::folder() plus "voxa.ini". IniFile's nativePath, SetupFiles::writeIni and the error message in vxtlform::setUp each do this. When the folder is read-only, SafeSave::replaceFile fails. I want Program to decide the location in one place, in settingsFile(). If voxa.ini already exists beside the program, the question is whether that file is writable. If it doesn't exist, the question is whether the folder is writable. If the answer is yes, the file beside the program wins, which keeps built and copied setups unchanged. Otherwise the file goes under GenericConfigLocation in a voxa2003 subfolder.

That fallback folder may not exist yet. So I add makeSettingsFolder(), which runs mkpath on the file's directory, and both writers call it before replaceFile. Reading follows the same path, so the grade book sees what the setup tool wrote.

The tricky case is a read-only voxa.ini sitting in a writable folder, or an old file left in a read-only folder. Here we must write to the config copy and leave the old file alone. Testing read-only folders is awkward, so in testing mode I add setFolderWritableForTest, which forces the writability check to false, and reset() clears it.

The data-driven test should cover all four combinations of folder writability and an existing file beside the program. For each, it should check that settingsFile() points to the expected place, that the setup tool writes there, that the config file exists only when expected, and that an untouched old file keeps its bytes.